Today the server recognises only "Use <database>" as its own command. Every other administrative statement a client sends goes straight to the database engine and fails or does the wrong thing. That covers backup and restore, creating, dropping and taking databases offline, the log clean-up, listing log files, and stored procedures such as killspid. Clients written against the old server need these to work. Some of them also have to end other clients' connections to a database, so that a restore or offline can go ahead. Those clients should then get a clear error naming the reason.

Right now `Session::runSql` calls `tryUse`, which matches a single regular expression for "use [name]". If it matches, the session switches databases. Anything else goes to `m_engine.run`. Because there is no other path for server-side statements, adding backup, restore, create, drop, offline, log commands and procedure calls means a real dispatcher. I'm moving that work into a separate class that gets the server and the session and either handles the statement or returns nullopt. `runSql` then uses its outcome the same way it uses the engine's, so row handling for Open requests doesn't change. Making `use` public lets that class switch databases too. It keeps the validation `use` already does: the master check and the file-exists check.

The harder part is that restore, offline and killspid must reach into other sessions, and those run on their own threads. So the server has to know which sessions exist and which database each one stands in. Sessions become shared_ptr, registered at creation and removed in the destructor. `use` has to report the new current database to the registry before it opens the file. The registry may refuse, probably because the database is offline or being restored, and then `use` throws with the registry's reason. If `openFile` fails afterwards, I clear `m_database` and report an empty database so the registry doesn't hold a stale entry.

Ending another session while it is in the middle of a request would close its engine under its feet. I give each session a mutex that `handle` holds for the whole request. `end` tries the lock for 10000 ms and gives up if it can't get it. When it does get it, it closes the engine, clears the database and records a reason. The server's `endSessionsOn` turns a false from `end` into an SqlError naming the statement, so a restore fails cleanly instead of running over a busy session. Every later request on an ended session, including Hello, fails with "the server ended this connection: <reason>". I check the reason before anything else in `handle`. The destructor still closes the engine and tells OnlineUsers, and it now also unregisters first.

Tests should cover these cases:
- "use x" still switches databases through the new path.
- An unknown database still fails.
- killspid on a database ends other sessions but not the caller, and their next request carries the reason.
- A session kept busy past the timeout makes the ending statement fail.
- A failed open leaves no current database behind.